The classroom status panel (class-state button, hands button, title, tips, favourite, share, feedback, ISP button) reads who the user is and what the room looks like from program-wide globals. Any code that enters a room has to fill those globals, tests must reset them between cases, and two visits cannot be told apart. The panel should instead work from the room visit its window belongs to. Its identity, role, servers and room state should all come from that visit. Behaviour must stay the same, and the panel should become testable without touching shared globals.

Today every decision in this panel goes through a local `S()` that returns `g_ClassroomState`, and through direct reads of `g_UserInfo`. That covers `user_id`, `room_role`, `room_to_enter`, `user_name`, `money_balance`, `media_state`, `room_server_index` and `room_servers`. The file-local helpers `IsOwnUser`, `OwnUserTeaches` and `OwnMediaState` close over the same globals. So the start and end class requests, the hand-up and counselling requests, the favourite and feedback requests, the title and the share link all depend on whatever the process last wrote into two singletons. The room-events code next to this panel is already moving to a bound `CRoomSession`, and its tests build a visit with `MakeVisit`/`SeenBy` rather than poking `g_UserInfo`. This panel is one of the remaining readers, so it has to follow.

The panel already derives from `CClassroomPanel` and reaches the window through it. I will route everything through the window's session: `Session()` for the user side (`UserId()`, `Role()`, `ClassroomId()`, `ServerIndex()`, `User()`, `Entry().servers`, `MediaState()`) and `Room()` for the classroom state. Passing the session into each method, or keeping a thin global shim, was possible. The shim would keep the hidden coupling, though, and threading a parameter through UI callbacks that fire from timers and button handlers would be noisy. The base class accessor fits how the panel is already built. The one-argument `IsOwnUser` still called in `OnHandsButton` and `ShowStatusTip` loses its file-local definition, so it probably has to come from the panel base; I need to check that. The two helpers I keep become pure functions of a `const CRoomSession&`. `OwnMediaState` still prefers the user-list entry's `media_state` and falls back to the session's own value, as before.

I have to keep the requests carrying the same ids they carried. Start and end class used `g_UserInfo.room_to_enter`, which maps to `Session().ClassroomId()`. The hand-up, favourite and feedback requests used `S().classroom_id`, which maps to `Room().classroom_id`. I will keep that split rather than unify it, since whether the two can differ at that moment needs a separate look. `OnTrialEnd` writes `trial_notice_accepted`, so `Room()` must hand out a mutable reference. `g_SoftConfig` and `g_bTestVersion` stay global; they are program settings, not visit state.

Several callees need the visit passed in. These include `GetClassDialogs().finishTeacher` (now given the room), `accountTip`, `TellGuestNeedsAccount`, and `CDlgClassOptions`, which takes the session in its constructor. Their declarations, implementations and any other callers need to change alongside this. The removed include of `CUserInfo.h` must not leave anything in this file still naming `g_UserInfo`.

There are a few edge cases. `OnClassEnded` opens a modal evaluation and the window may close meanwhile, so the session must outlive that dialog or the later reads must stay guarded by `Exists()`. `UpdateIspButton` only shows the server-based label when the user id is positive, which keeps the not-logged-in case. `ShowUserInfoTip` caches `userInfo_` across calls, and that cached tip is bound to whichever session built it. `ComposeShareAddress` copies servers from the visit's entry, so a crash-restart link names the servers of this visit.

A test should build a visit for a known user, classroom and role, attach it to a window, and click through the panel. It should pin that the start and end class and hand-up requests carry the visit's ids and not any global. It should pin that a guest role gets the guest notice from the hands and favourite buttons, and that a student already speaking is told no hand-up is needed. It should also pin that two visits seen by different users make different decisions, with no reset between cases.